The Search and Search Again commands appear in the menu and on the toolbar, but choosing them does nothing, and pressing Enter in the article view does nothing either. Users expect Search to ask for text and find it in the articles, and Search Again (and Enter) to repeat the last search. Wiring these up makes the visible commands do what they promise.

Right now DispatchCommand lets Command::Search and Command::SearchAgain fall through to a bare return 0, under a comment saying they do their work once search is built. HandleKey's VK_RETURN case is only a placeholder comment and returns true. The search module now exists, so I include its headers and dispatch Search to the dialog runner and SearchAgain to the repeat routine. Both get AppState.MainWindow, as CheckForUpdates does, because the dialog and any resulting navigation belong to the main frame rather than to whichever window sent the command.

For Enter I call SearchAgain on the window passed to HandleKey, but only when AppState.SearchString[0] is nonzero. That way a stray Enter before any search does nothing, instead of reopening a prompt or searching for an empty string. The menu command has no such guard. Whether SearchAgain copes with an empty string on its own, probably by falling back to the dialog, still needs a look. Tests should check three things: both commands reach the search code, Enter before any search changes nothing, and Enter after a search behaves like Search Again.